The time from the mouse-up that ends a selection to the first frame of the result overlay is longer than it needs to be. After the selection overlay hides and the short pause before capturing ends, the workflow only then launches the capture helper and waits for it, so process start-up sits directly on that path. The helper should already be running and ready by the end of the pause. It must still grab what the screen shows at that moment, not earlier. When the early start cannot be used, capturing must work exactly as it does today.

Right now `captureImage` resolves the screen that holds the selection and converts the rectangle into integral capture coordinates against the primary screen's frame. It then calls `captureVisibleScreenImage`. That function makes a fresh temporary PNG path, builds the helper arguments (`-x`, `-R…`, optionally `-S` with the device pixel ratio, then the file path) and calls `m_services.captureCommand->run`, which blocks until the helper exits. All of this happens only once the pause has ended, so the helper's launch time is added to every capture.

The pause exists so the selection overlay is gone before anything reads the screen. That means I can't simply grab earlier. What I can do is start the process earlier and have it wait until it is told to grab. `CaptureCommand` gains a `start` call that returns a `PendingCapture`. Releasing that object makes the helper grab and returns the usual `CaptureCommandResult`. Dropping it calls the helper off without writing anything. The wait itself probably rests on the helper's `-w` mode and its standard input, but I still need to check exactly how `start` wires that up. I'll add `startCaptureAhead(rect)` to the workflow, and `captureImage` and `captureVisibleScreenImage` will take an optional `ahead`. That keeps every existing caller working unchanged.

To avoid duplicating logic, I'll pull the screen lookup and coordinate conversion into a private `captureTarget`. The path and argument building move into two free helpers in an anonymous namespace, so the early start and the normal capture build their arguments the same way. The early helper already has its output path baked in, so `captureVisibleScreenImage` takes the file path from the last argument of `ahead`. It falls back to a new path when there is no `ahead` or its arguments are empty. It then rebuilds the full argument list and compares it with the one `ahead` was started with. If they differ, for example because the rectangle or the pixel ratio changed, it resets `ahead` and runs synchronously as before. So an early helper is only used for exactly the picture this capture asks for, and the cleanup and error paths after the run stay as they are.

I want the edge cases to fall through cleanly. With no screen for the rectangle, `startCaptureAhead` returns nullptr and `captureImage` returns an empty outcome, as it does today. If the helper can't be started early, `start` should also return nullptr and the normal run takes over. After a mismatch the path is reused, which is harmless because a helper that was called off writes nothing. `removeTemporaryFile` on that path still runs if the fallback fails to start. `captureRect` is still stamped onto the result from the target.

The header needs the full `CaptureCommand` include instead of a forward declaration, because `std::unique_ptr<PendingCapture>` appears in default arguments. The place that currently calls `captureImage` after the pause, probably the capture overlay controller, must call `startCaptureAhead` when the selection ends and hand the result over. That needs a look. The helper also has to support waiting for the release.

Tests should pin three things. First, a helper started early grabs what is on screen when it is released, not when it started: swap a red swatch for a green one in between and expect green. Second, dropping it unreleased leaves no file. Third, with its input ending before any release, the helper exits with a failure code and writes nothing. A timing benchmark that splits the mouse-up-to-frame path into stages would show where the time goes and whether the early start shortens the capture stage.